When the FTP server is killed during an upload, the hidden temporary file for that new upload (".name.upload-XXXXXX") stays next to the target forever and clutters the shared folder. The next start should clear such stale leftovers, without touching uploads still in progress, and say how many it removed.

Today FtpServer::start opens the listener, logs the port, folder and address, and reports running. Nothing looks at what an earlier killed process left behind. UploadTarget writes a new upload to a hidden temporary file and only renames it on commit. Its destructor discards the file, but a kill skips the destructor, so the file remains. The natural place to clear these is right after the start log line, using a static helper on UploadTarget, since that class owns the naming pattern. Anything else that creates these temporaries should probably be checked to confirm it uses the same pattern.

Another server may share the root. So I only remove files matching the exact pattern, with six alphanumerics after "upload-", whose modification time is more than an hour old. Fresh ones stay. I skip symlinks, limit the walk to a few folder levels and cap the number of entries seen, so a root as large as a home folder does not hold up the start. The log line is written only when the count is nonzero.

A test should place matching old files both in the root and in a nested folder. It should also place a fresh match, a near-miss suffix, a plain file and another hidden file. It should then check that the log reports 2 removed and that only the two old matches are gone. Setting a file's modification time needs a flush first, or the write would update the time again.